The module tests for the racketeer (and, alongside it, payover, cardwin, strongbox and racetrack) only drive the dialog through the test harness's own call path. Nothing checks that the module works when it is loaded from the modules directory and called through the same binding the game uses. A module could build and pass every dialog test, yet still fail to bind or answer wrongly when the game calls it. Each module's suite should gain one case that goes through the real game binding end to end. That case should confirm that a simple person's choice comes back with the right answers.

Right now each racketeer test sets up a `ProgramFolder` from the testing harness, calls `Visit` to seed the game state, and then goes through the harness's `Call`, which shows the dialog and lets a lambda act on it. `Answers()` then reads what the module wrote back. That covers the dialog's logic but skips the way the game actually reaches the module: binding the library from the program folder by its spec and calling into it. I want a case that exercises that path. The binding header brings in `kap::ProgramFolder`. With `using namespace kap` in force, the harness's `ProgramFolder` pulled in by a using-declaration would clash or confuse readers. So I alias it as `TestFolder` and note that the kap one is the real folder type.

I'll add a small `Bound(ModuleId)` helper. It takes `SpecOf(id)` and hands a one-element span to `BoundModules::Bind` along with `KAP_MODULES_DIR`, so only the module under test is loaded. I prefer that to binding the whole set, which would make a single module's test depend on every other library being present. The new case goes after the existing tests. It seeds a person (player 1, not a computer) with 15000 cash and one guard, and arms `WhenModalShown` to press Return. Return sends a guard, as the Enter test already establishes. It then calls through the bound library and expects `Answers()` to be (0, 0).

The same helper, alias and final case go into the payover, cardwin, strongbox and racetrack suites, each with a choice and expected answers fitting that module. The test should pin down that binding succeeds from the modules directory and that the answer matches the direct-call behaviour. It also needs a person player, so the modal hook actually fires instead of the computer deciding on its own.